The port list in the configuration window is filled once. A USB serial adapter plugged in after that never shows up, so the user cannot pick it without closing and reopening the window.

Unplugging the instrument's adapter while the link is open goes unreported. The main window does not say it is disconnected, and the configuration window does not say why. When the device comes back, the panel should carry on as it does after a port re-selection.

The list should show the ports present each time it is opened. The port in use must still be offered and stay selected.

Today `FillPortChoice` reads the current port name and passes it to `PortChoice::Offered`. That function builds the list straight from `FillPortList`, appends the port in use if nothing matches it, and `addItems` puts the result into `cbPort` without clearing it first. So the list is a snapshot from whenever it was filled, probably only once. Calling it again as it stands would also duplicate every entry. `cbPortChange` reopens the port, and its tail does the follow-up work: `ShowPortState`, the unit and caption on the main window, then `bRefreshClick`. Nothing reacts when the device disappears under an open port.

I will refill the list at the moment the user looks at it, not poll on a timer. In `eventFilter`, when `cbPort` itself gets a mouse press, F4, or Alt with Up/Down, I call `FillPortChoice` before Qt opens the popup. I still need to check that the filter is installed on `cbPort` and not only on its line edit. `FillPortChoice` has to clear first, and it must set the index from the port in use so the current choice survives the refill. I also need to check that clearing and refilling does not fire whatever signal drives `cbPortChange`, because that would reopen the link on every drop-down.

`Offered` will take the `InstrumentPort` and ask it for the ports present through `AddPortsPresent`. That lets the test fake supply its own list instead of the machine's real ports.

For device loss, the control panel will call the configuration window's new `DeviceGone` and `DeviceBack` hooks. On loss, the window shows the port state; the link then reports the loss reason as its last failure. It also asks the main window to show it is disconnected. On return, the link is already open again on the same name, so nothing should be reopened. The tail of `cbPortChange` therefore moves into a helper, `CarryOnOnPort`, which both paths share. The helper relabels the main window with the name it is given, using `SelectedPort()` on return, and asks for status.

Tests should cover two things. First, `Offered` built from a fake port whose present list already holds the port in use: it must list that port once. Second, with an adapter added to the fake after the window is made, it must be absent at first. A click on the combo's arrow must then list it, and the current text must still be "COM2".